Whoever drives a video source can ask it when the sinks want their next frame, but not how far apart the frames those sinks want are. Without knowing the frame spacing, the capture side cannot pace itself to the sink it serves first. It needs the interval of that same sink, with zero meaning the sink keeps no fixed grid.

Right now CalculateNextVideoTimestamp takes m_mutex and walks m_sinks in priority order. It skips sinks whose m_base_next_video_timestamp is set and returns the first GetNextVideoTimestamp that is not INT64_MIN. The caller learns when the frame is wanted but not at what cadence. Asking each sink for its interval separately would be wrong, because the interval has to come from the same sink whose wish won, and looked up under the same lock. So I give the function an optional out-pointer, `interval`, that defaults to nullptr, so existing callers keep compiling. When a sink wins, I fill the pointer from a new virtual GetVideoFrameInterval.

The base version returns 0, meaning no grid. CaptureSink returns m_interval. Synchronizer returns SlotTime(1) - SlotTime(0) when video is enabled, and 0 otherwise. When no sink has a wish, the function returns INT64_MIN and leaves *interval untouched, so a caller should set it to a default first. A test should check that the interval always belongs to the winning sink, including the case where an earlier sink is skipped.